The score and student card grids each implement the horizontal header by hand, with the same display, tooltip, font and centring logic copied between them. The two should share one header implementation, so that every card grid gets identical header behaviour and future grids don't copy it again.

Today ScoreCardGridModel overrides headerData itself. For horizontal headers it returns the converted ColumnHeader for DisplayRole, CellHint(0, section) for ToolTipRole, its font_ for FontRole and AlignCenter for alignment. For every other role it returns nothing, and it defers to QAbstractTableModel for vertical headers. StudentCardGridModel carries a parallel override. The only real differences are which list supplies the strings and which font is used: font_ for scores, fixed_font_ for students.

I'll move headerData into CardGridModel and keep the role switch there. Each subclass then answers through three new pure virtual hooks, HeaderText, HeaderHint and HeaderFont, in the same style as ListCount and ListColumnCount. That way only the data varies per grid, not the logic. I'll also add the qt_text.h include to both headers, since FromCp949 is now called inline there. Another option would be to pass the strings in through the constructor, but the hooks fit the pattern the base class already uses. A test should check that each role and orientation gives the same results as before, including the tooltip coming from row 0 and centring for every column.